The benchmark file measures the store's FindText against a std::search peer, but nothing measures searching a single text buffer. There are two unknowns. One is how fast a buffer search reads a buffer when the word is not there. The other is what it costs to find every hit of a frequent word. Today callers can only get all hits by calling again from behind each hit, and every call starts its walk at the start of the buffer. I want both cases measured on buffers of a few kilobytes and a few tens of kilobytes, next to a plain case-folding std::search, so the cost of each way is visible.

The benchmark file already has BM_StoreFindText and BM_PeerFindText. The peer runs std::search over Czech-like rows with a comparison that lowers the text byte through winplat::cp1250::toLower and compares it to the needle byte. That comparison is a lambda local to BM_PeerFindText. The new peer benchmarks need the same folding, so I lift it into a free function, SameFolded, and have the existing peer use it. That keeps every peer folding identically. The row generator RowText with a seeded mt19937 already gives realistic text with colour codes. A small helper Buffer builds one row of state.range(0) bytes with seed 13, and I register 6000 and 60000 as the sizes.

The first pair is a miss. SearchTextBuffer is called with "nenalezeno", flags 0, start 0 and a null hit pointer, and the peer is std::search with SameFolded over the same string. Since the word is absent, every byte is read in both, and bytes processed per iteration is the buffer size. The span conversion from std::string to a uint8_t span is a small Bytes helper so the calls stay readable.

The second group finds every hit of a frequent word, "text". Flags 3 are chosen so every occurrence counts, the way std::search resumed one past each hit counts overlapping matches. If the flags restricted matches to whole words, the hit counts would differ and the comparison would mean nothing. There are three ways to get all hits. The first is a TextBufferSearch walk calling Next until it returns false. The second calls SearchTextBuffer repeatedly from hit.start + 1. Each of those calls walks from the buffer's start, because control codes must be tracked from the beginning, so this is probably quadratic in hits and is the cost the walk exists to avoid. The third is std::search resumed at the iterator after each hit. I advance by one past the hit's start in both the by-start loop and the peer, so all three count the same set of hits.

To make the counts visible and comparable, each all-hits benchmark reports a "hits" counter along with bytes processed, through a shared CountHits helper. hits is reset at the top of each iteration and passed to DoNotOptimize so the loop is not removed. The counter records the last iteration's count, which is the same every time for a fixed buffer. If the three counters disagree for the same size, something is off in the flags or in where each loop resumes, and the mismatch shows up right in the output.

The walk type and the by-start calls must agree hit for hit. The fuzz harness is being given a walkText check that asserts exactly this. For each hit of the walk, a search from behind the last hit's start returns the same start and end, and after the last hit a search finds nothing. The benchmark does not need to check correctness itself; that belongs to the fuzzer and the tests. It only needs the header navigate/text_buffer_search.h and std::span included.

Edge cases here are mostly about the buffer and the loop. The 6000-byte buffer still holds colour codes every few words, so the code-skipping path is exercised at both sizes. The by-start loop terminates because start strictly grows past each hit's start. The peer loop breaks on end() before incrementing, so it never steps past the end.